Opening a project from a path that names a folder or a device tells the user the file "does not exist", which is misleading because something is really there. Only a truly missing path should get that message; an existing non-project should be reported as not being a project.

Today openProject asks PathUtil::fileExists whether the path is there. That helper probably checks for a regular file, so a directory or device path fails it and the user sees the "does not exist" message even though the path exists. I want existence and project-ness kept apart. I check plain existence with std::filesystem::exists on the native form from PathUtil::toNative, and let anything that exists go on to the loading step. That step probably rejects a folder or device with its own "not a project" style report, but I still need to check that it handles a directory cleanly instead of failing badly. I would rather not loosen fileExists itself, because other callers probably rely on its file-only meaning.

I use the error_code overload so a filesystem error does not throw. On error it returns false, so a path I cannot stat also gets the "does not exist" message, which is acceptable. An empty path is caught up front. Tests should show that a missing path and an empty path still give the "does not exist" message, and that a directory path does not.